The hero's two collision boxes have their names swapped. The routine and tables called "body box" build the narrow box at the hero's front, on the side he faces, which is really the shield. The ones called "shield box" build the wide box around his body. The enemy-contact code reads wrongly as a result: the block test seems to use the body and the damage test the shield. The collision-debug geometry and the tests use yet other names. I want one consistent naming across the routines, tables, trap entries and call sites, with no change in behaviour.

Here is what the two routines do today. `pl_body_box` takes `HERO_FACING - 1` as an index into the table at 0xE9D4. It adds the hero's screen x plus 8 and sets a width of 5. It reads a y offset by pose from 0xE9D6 and sets a fixed height of 12. That is a small box that moves with facing, so it is the shield. `pl_shield_box` starts at screen x + 9 with a width of 13. It reads its y offset and height by pose from 0xE971 and 0xE973, and ends with `adc` of the left edge and 13. That box covers the body whichever way the hero faces. In `pl_enemy_contact`, the front test that plays the block sound and clears `BLOCK_FLAG` calls `pl_body_box`. The later test that goes on to `pl_tovan_hit` calls `pl_shield_box`. The code works, but it states the opposite of what it does.

The cause is only naming. The labels were attached to the wrong table groups. The collision-debug geometry already treats 0xE971/0xE973 as "the box around the body (kind 0)" and 0xE9D4 as "the box at the hero's front (kind 1)", and there it uses `KIND_SHIELD` for the front box. So the meaning is settled, and only the player routines, their constants and the hero test labels disagree with it.

I will swap the names rather than just add comments. Comments on top of inverted identifiers would leave every call site misleading. The routine bodies stay exactly as they are. The narrow routine becomes `pl_shield_box`, reading `SHIELD_BOX_X` and `SHIELD_BOX_Y` at 0xE9D4 and 0xE9D6. The wide routine becomes `pl_body_box`, reading `BODY_BOX_Y` and `BODY_BOX_H` at 0xE971 and 0xE973. In `ENTRIES`, "bank7_code43" at 0xE975 (length 52) now points at `pl_body_box`, and "bank7_code45" at 0xE9D8 (length 52) points at `pl_shield_box`. The address-to-behaviour binding does not change. I will also give each routine a short comment saying what it stands for in the contact logic.

The two call sites in `pl_enemy_contact` have to swap with the renames. Otherwise behaviour would change silently. The inner call at 0xE568 in the front test must still run the narrow facing-based box, now named `pl_shield_box`. The call at 0xE57E must still run the wide box, now `pl_body_box`. This is the easiest place to make a mistake. An undeclared name would fail to compile, but here both names exist, so a wrong pairing would compile and only misbehave. It needs a careful second read.

Elsewhere, the collision-debug file should rename `FRONT_BOX_*` to `SHIELD_BOX_*`, its old `SHIELD_BOX_*` to `BODY_BOX_*`, and the local `front_x` to `shield_x`. The hero fixture comments and the box edge-case labels need the same swap. The edge cases themselves stay: the body box clipped at the right screen edge, and the shield box at facing 0, where the index wraps and reads $EAD3. The twin-comparison cases and the geometry agreement test should pair geometry box 0 (the shield kind) with `pl_shield_box` and box 1 with `pl_body_box`. Both test files probably need `<algorithm>` for whatever the reworked checks use. Any other caller of these two routines still needs a look.

The tests should confirm that nothing moved. The same addresses should give the same BOX1 results, because the cases keep their addresses and expected cells and only change their labels. The geometry agreement test should show that the shield-kind box matches the routine now named for the shield. That pins the new names to the right behaviour.